The fault rules in the simulator can only make a call fail, either with a library result or with a mailbox status. There is no way to simulate the process being killed in the middle of a run. That is needed to test crash recovery, meaning what survives when the process dies before a call is answered or journalled. A rule should be able to end the process at once with a chosen exit code.

Today applyFaults walks the matching rules on the board and bumps rule.seen for each one. It decides whether the rule is due from `from` and `times`. The first due rule then supplies the FaultAnswer. Its result defaults to 2 when the status is nonzero and to 0 otherwise. A rule with an optional exit code can reuse the same counting. When such a rule is due, I call std::_Exit right there, before the answer is built or anything is journalled. I don't use std::exit or throw, because those run destructors and atexit handlers, and that could flush state a real kill would lose. _Exit needs cstdlib. The counter is bumped before the check, so the `from` semantics stay the same for exit rules.

The rule struct needs the new field. The JSON reader has to parse "exit" and accept a rule that has only an exit code. Its error message should say that too. A test should run a child process with an exit rule set for the Nth use. It should check the exit code, check that calls before N were answered, and check that call N left no journal entry.